The user-rights code writes the same query against DB_FORMS in two places. One is the plain-text rights report. The other is the user-rights form, which loads a dataset with a wider column list. Both filter on a non-null FORM_ID and sort by domain and caption, and the two copies can drift apart. The report also fetches rows with a hand-written statement inside its own transaction loop, so the data access and the report formatting are mixed together. I want the list of rights entities defined once, in the data-access layer next to the other user queries. The report and the form should keep showing exactly what they show today.

Right now RightsReportLines opens an FbStatement on dm.UtilTransaction inside InTransaction and runs the DB_FORMS select for DOMAIN_NAME, FORM_CAPTION and FORM_ID. While it fetches each row it looks up that form's rights byte and builds a tab-separated line: domain, caption, then an X or - for view (bit 1) and for edit (bit 2). The form-id bounds check uses id >= 0 and id < rights.size(), and falls back to 0 if the id is out of range. Separately, the TfrmUserRights2 constructor sets a longer select on m_forms: ID, the captions, FORM_ID and UR_CAPTION1 to UR_CAPTION6. It uses the same where and order by clauses. Having two copies of the filter and sort is the problem.

I'll add two helpers to the data-access file, next to FindUser and CountUsers. RightsEntities(FbTransaction&) uses SelectRows and returns a vector of plain records holding domain, caption and form id. DefineRightsEntities(DataSet&) sets the select SQL on the form's dataset. The report then runs RightsEntities inside InTransaction, takes the returned vector out of the lambda, and formats lines outside the transaction. That assumes InTransaction forwards the lambda's return value, which I need to check. Formatting outside the transaction also means the transaction no longer stays open while strings are built. I'm not folding the two queries into one dataset-backed query. The report wants a small typed result, and the form wants a live DataSet with the extra caption columns. So one helper returns values and the other only configures the dataset, and both live in the same place.

Edge cases stay the same. FORM_ID used to be read with toInt() on the statement value, and now it is read with toInt() on the row, so a missing value still becomes 0. It can never be negative in a way that escapes the bounds check. The report used to read DOMAIN_NAME by name and now reads it by position, so the new select must keep DOMAIN_NAME first. The header needs declarations for RightsEntity, RightsEntities and DefineRightsEntities. The form still refers to fields by name (ID, DOMAIN_NAME, FORM_CAPTION), so the column list inside DefineRightsEntities has to stay word for word the same.

A test should seed DB_FORMS with a few rows, including one where FORM_ID is null. It should check that RightsEntities returns them in domain-then-caption order with the null row left out. It should also check that RightsReportLines gives the same tab-separated lines as before for rights bytes 0, 1, 2 and 3, and for a form id beyond the end of the stored rights.